When the screensaver runs resident with -idle, edits to the settings file take effect only after the next showing, so a new idle time is not picked up until the old one has fired. It should notice edits at once, including when the settings folder is created later or the file is a symlink. Also, in an X11 session, or on a desk with no idle source, -idle should exit in a way the user service can recognise and not restart it endlessly.

Today stayResident reads the settings again only before each showing, and WaitOnDesk waits only on the Wayland display and the idle bus. I want a watch on the settings file's folder whose descriptor WaitOnDesk also waits on. So Desk gets a pointer to a SettingsWatch. When that descriptor is readable, WaitOnDesk takes its events, and the resident loop then rereads the invocation whenever the watch reports a change. A changed idle time is applied by calling WatchIdle again, but only between showings: a fresh Wayland watch starts with nobody idle, which would end a showing in progress. Watching only the file itself would miss replacement by rename and a folder that does not exist yet.

OpenDesk needs an exit code for the no-compositor case, with 1 as the default, and so does the no-idle-source failure. Both use 78, so that RestartPreventExitStatus= can stop restarts. The wait should also be capped at IdleBusDueMs, so bus time-outs get handled. A test should create the folders and a symlink after the watch has started, then replace the symlink's target, and expect a change reported within 5 s each time.